The message-box title "提示" is defined separately in several source files: the main window, the media browser and the list-file workflow. The copies can drift apart. Every prompt the program shows should take its title from one shared definition, so the title stays the same everywhere and can be changed in one place.

Right now each translation unit keeps its own anonymous-namespace constant kTitle set to "提示". MainWindow uses it for the "MP3 only" and "already selected" warnings. MediaBrowser uses it for the unavailable-drive warning. ListFileWorkflow uses it for the save prompt, the empty-list warnings, the saved-as notice, the missing-file warning and the unknown-error warning. The three copies are identical, but nothing ties them together, and if one is edited, one window's boxes would quietly get a different title. I'll put a single inline const QString in the MessageBox header, next to the interface every window already talks to, and name it kPromptTitle. Then each file reaches it through the include it already has. An inline variable keeps it to one definition across units without needing a separate .cpp.

After that I delete the local kTitle in each file and point the calls at kPromptTitle. The message texts stay exactly as they are. Tests that use the fake MessageBox should check that the recorded title for these prompts is still "提示". I should also check the rest of the project for any other local copy of the title.